If compressDataFromFile or uncompressDataFromFile is given a destination that turns out to be the source file, the source is lost. That happens with the same path written another way (for example with "/./" in it), a symbolic link to the source, or a hard link to it. Opening the destination empties the file before any of it has been read. Both calls should refuse such a request and report a codec error saying the destination is the source file itself, and they should leave the file exactly as it was.

Both file conversions go through the shared convertFile helper. That helper clears *error and then opens destinationPath with WriteOnly | Truncate. If that path names the source file, the truncate empties the file before the source is opened for reading, so the data is gone and the result is either an empty output or a read of nothing. Nothing checks for this, and the cause is simply that truncation comes before reading.

Comparing path strings would catch none of these, and QFileInfo canonical paths would catch "/./" and symbolic links but would miss hard links. So I'll stat both paths and compare st_dev and st_ino, which covers all three cases. The check has to run before the destination is opened, because the open is what does the damage. If either stat fails, most likely because the destination doesn't exist yet, the paths don't count as the same file and the existing flow carries on unchanged. Two nonexistent paths also fail stat, so behaviour there stays as it is. The refusal gets its own error builder next to cannotCreate, with the message "%1 of %2 failed because the destination is the source file itself", built through the same describe helper. I'd expect it to carry codecErrorCode 11, but the test should confirm that. The header comments on both file methods should mention the refusal.

The test should cover all three forms of self-aliasing. Compressing plain.txt onto dir/./plain.txt should fail with code 11. Decompressing packed.gz onto a symbolic link to it should fail. Compressing a hard link onto the original should fail with the exact localized message naming the hard-link source. After each refused call the file's bytes must still match what was written, which is what actually shows the data survived.